The test sources no longer match the project's formatting style. A few statements break lines in a way the formatter would not. Examples are one overlong initializer in the table of cases for names with control characters, and an assertion that glues two string literals together on one line. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. No test's behaviour may change.

In this file, the `casi` table of `NamesWithControlCharactersAndStrayBytesStayOneLineAndValidJson` has the "an escape sequence and a newline" entry written on one line, which runs past the column limit. The "a missing file with them in its name" entry already puts one field per line, so this one becomes the same: name, arguments, expected message and empty file each on their own line. In `AFieldWithANulIsToldWholeOnOneLine`, the `find` argument is two adjacent literals on one line: `'31\\x00\\x1b\xc3\xa8` and `000'...`. They are split so that `\xe8`-style hex escapes don't swallow the following digits. I keep that split exactly as it is. Merging the literals would change the bytes being searched for, so I only reflow it across lines and move `std::string::npos` onto its own line.

The same pass covers the other test files. One needs the nested `for` over `condivisione` indented under the outer loop. Another needs its `using` declarations sorted, with `esegui` and `leggi_tutto` moved into alphabetical order, and several calls rewrapped. Nothing here is semantic, so the check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them unchanged.